On the device and tool pages, the text under each cell's image is broken only by character count: long words are cut every 19 characters, or 15 for the device-kind line. In German, pieces such as "Kommunikationsansch" or "Videoaufnahmegerät" are still wider than the 120-pixel cell in the font they are drawn in. The wrapping label then clips characters at the cell edge, and users see truncated names and link texts. Every line of every cell text (device kind, device name, "run test", device information, tool descriptions) should fit its cell, and no character of a name should be lost.

Today every cell text goes through updateString with a fixed character width. That splits the text into words and passes any word longer than the width to wrapDescription, which cuts it with spaces. The result goes straight into F::getLabel or F::getLinkLabel with Style::WRAP. Counting characters says nothing about pixels. A run of wide glyphs can stay under 19 characters and still be wider than maxDeviceWidth. Once the label has no break opportunity inside it, it clips. German compounds make this common.

I could lower the character counts, but that only fits one language and one font, and it cuts English text needlessly short. So I keep updateString as the first pass, since its breaks are already familiar, and add a second, pixel-based pass: a static fitPixels(text, metrics, pixels), declared in the header next to updateString. It uses QTextBoundaryFinder in Line mode to walk the runs a wrapping label could break between. That covers spaces, and probably also the points after a hyphen or slash, which the line-break rules allow. I strip each run's trailing whitespace before measuring, because spaces don't count against the line. Only a run whose core is wider than the pixels gets cut, and its trailing whitespace is kept after the cut pieces. Runs that fit come back unchanged, so texts that already fit are not disturbed.

The cut itself walks grapheme boundaries rather than QChars. That way a combining mark or a surrogate pair is never split, and the "ä" stays whole. Each piece grows until adding the next grapheme would go past the pixels. A piece is always at least one grapheme: the `fits > start` guard stops the loop from emitting empty pieces when a single glyph is already wider than the room. Pieces are joined with a space, which the wrapping label can break at. Characters are only ever added, never dropped, so the name keeps every character it had.

The room differs by widget. A plain label loses a small indent, so I use maxDeviceWidth − 2. A link loses LinkLabel::WIDTH_PAD, so I use maxDeviceWidth − LinkLabel::WIDTH_PAD. I'll make both constexpr. The metrics have to come from the font the text is actually drawn in: TABLE_LARGE for the links, TABLE_BOLD for the kind, TABLE for the name. I'll add a small cellText helper that runs both passes, so each call site names its character count, font and room together and can't mix up the font. The tool tips still get the uncut strings.

Every call site in createDeviceCell and createGroupToolsPanel switches to the helper: the run-test link, the device-information link, the kind and name labels, and the tool text link. The new includes are QFontMetrics and QTextBoundaryFinder, plus a forward declaration of QFontMetrics in the header.

Tests need to change too. The storage-page ordering test currently expects the bare updateString output with its trailing space popped. It should now expect fitPixels applied with the name label's own fontMetrics and maxDeviceWidth − 2, then trimmed. A new German test should stage a long tool description and open every category page. It should lay out each cell label's text at its width with QTextLayout, check that every line fits the room, and check that the name's non-space characters come through unchanged.